When the command-line tool reports a problem about a file, such as "file exists" on save or a failed open, the output comes out as a dialog-style message with a blank line and the path trailing. It only reads as "FILE: message" when the path happens to equal the tool's own current file. Every file-related message should lead with its file in the tool, while dialogs keep the path under the message.

Today the document builds the text itself: kMsgFileExists or the open status message, then "\n\n", then the path. It passes this to ShowMessage, or to ShowError for a failed open. CliPrompt::Say then tries to reverse this. It checks whether the text ends with "\n\n" plus file_ and, if so, strips that and calls FileMessage. That guess fails whenever the path differs from file_, as with a Save As target, and the tool then prints the dialog layout, prefixed with file_ when one is set. Sniffing a text suffix is fragile anyway. The cleaner fix is to pass the message and the path separately through the prompt interface, with a virtual ShowFileMessage. Its default keeps the dialog layout by calling ShowMessage(text + "\n\n" + path). CliPrompt overrides it and leads with the path. The suffix check can then go, and Say only prefixes file_ when one is set.

I keep the rule that a message which already contains the path ("Cannot open FILE: …") is not prefixed again. The CLI override should count a problem for any icon other than Information, as its ShowMessage probably does. The open failure moves from ShowError to the prompt with an Exclamation icon. An empty status message, as from an aborted password, still shows nothing. I should check that this icon matches what ShowError showed before. Tests should cover three things: a Save As onto an existing, different path prints "PATH: message"; dialog prompts still get the path under the message; and an open failure is reported once and counted.